Burning zones onto a raster whose geotransform is all zeros, and so cannot be inverted, should fail with a clear error: "zonal_stats: the raster's geotransform cannot be inverted". That way callers get a diagnosable failure instead of garbage or undefined pixel mapping.

burn_zones maps polygon coordinates onto grid rows through the raster's geotransform, which probably means inverting it to go from world space to pixel space. A degenerate geotransform, here all six coefficients zero, has a zero determinant. Dividing by it gives infinities or NaNs, and the burned ids would then be meaningless or the indexing could go wrong. I want burn_zones to detect the singular case before doing any rasterization. It should then throw with the exact message "zonal_stats: the raster's geotransform cannot be inverted", in the same style as the existing "zonal_stats: invalid GeoJSON" error. I still need to look at where the inverse is computed and put the determinant check there, so that every caller of that helper gets the same error.

The test builds a 6 by 4 grid with grid_of and zeroes its geotransform. It calls burn_zones with a simple box polygon over rows 0 through 3 and a 24-entry uint16_t buffer. It then asserts the exact message through error_of. The buffer is sized to the grid so that the error, not a buffer overrun, is what the test observes.